The sense engine keeps a separate settings record per measurement mode, but nothing in the tests holds this in place. A change to one mode's sweep, points or spur settings could leak into another mode, and nothing would catch it. The VCO leaves are meant to work whatever mode or record happens to be selected, and that is not checked either. Neither is how the eight VCO phase-noise offset slots behave: clamping, unused slots, and refused lists. I want these behaviours pinned by tests at the SCPI level, so that a regression breaks a test.

The fixture already drives the engine through SCPI strings with ask() and checks the error queue with errors(). TestSetListIsSetAndReadBack is one example. What it never checks is isolation. The PN, AN, FN and BN commands share leaf names such as FREQ:STAR, PPD, SMO:STAT and SPUR:THR. A wrong record pointer or a shared field would make a setting under one prefix show up under another. The spectrum and VCO records carry the same risk.

For isolation I want one table-driven test rather than many small ones. One list holds phase-noise settings and another holds settings from every other record, each entry being a command, its query and the expected answer. I snapshot every phase-noise answer, apply all the others, and compare. Then I do the reverse. Every applied setting must really change its value, or a default that already matches would let the comparison pass for nothing. So I assert that the answer before differs from the target, and that no error is queued. At the end SENS:MODE? must still report PN, which shows that touching the other records' leaves does not switch the mode. The VCO offsets have no simple scalar, so I set one offset and read the count through SENS:VCO:TEST:PN:COUN? instead.

The VCO leaves need their own test, because their contract is about selection. Each one should select the VCO record itself before it reads or writes. To show this I put the engine into many prior states, some through SCPI units (SENS:FREQ?, several SENS:MODE values, a PN detection query) and some by calling Automeasure_config_selectConfiguration directly with 0 or 2. The comment says 2 is the baseband record. I repeat the chosen selection before every set and every query, so a stale selection is always in effect. The values change on each pass, taken from the pass number, so a read-back cannot match an earlier pass by accident. The test ends by selecting record 0 and checking that Automeasure_configVCO_setVoltageStart returns nonzero. Without that check the test could pass simply because the record API ignores selection, and then the leaves' own selection would prove nothing.

The offset slots are the third piece. The expected rules are these. A 0 marks a slot unused and does not count. Other values are clamped to 10 Hz..50 MHz. An empty slot suffix reads the same as slot 1. Slot 9 is out of range and answers -1. A new list replaces every slot and clears the ones it does not name. A list of nine entries is refused with -108, a non-numeric entry with -224, and a missing parameter with -109. A refused list must leave the earlier slots untouched, so after each refusal I read back a slot the last good list set.

Each case checks the errors from the set command, then the count, then the listed slots. After those reads it checks that no further error is queued, because a slot query that quietly raised an error would otherwise go unnoticed.

Alongside this, the source and diagnostic tree tests are moving their copied stub machinery (Stub, show, result, the S macro) into a shared tests/scpi_tree/source_stubs.h, with answers customised per file. That does not touch this file, but the new tests should build next to it without clashing names. I keep Setting, Before and Case local to each test for that reason.